The test pipeline writer can't produce two malformed shapes we need to test against. It can't write an executable whose variants vector is present but empty, since it leaves the field out instead. It also can't write a buffer entry that has no data field. Without these, tests can't check how the loader handles such inputs.

Today WriteExecutable sends the variant offsets through OptionalVector. From the name and how it is used, that probably leaves the field out when the list is empty, so there is no way to emit a variants vector that is present but empty. Buffers go through OptionalBytes, so every buffer entry has its data field if it has any bytes. I'll add two knobs to ExecutableSpec. One is a write_empty_variants bool, default false. When it is set and variants is empty, I call builder.CreateVector directly. The other is a list of dataless_buffers indices. For those entries I pass a null offset (0) to CreateExecutableBufferDataDef, which leaves the data field out.

I use an index list rather than an optional string per buffer. This keeps the existing std::vector<std::string> buffers field as it is, so current callers don't change. A linear std::find over the indices is fine at test scale. Indices at or past the buffer count are quietly ignored, which is acceptable. Tests should check three things: an empty but present variants vector, a buffer entry whose data field is absent, and unchanged output when neither option is set.